The AVX-512 route of the typed kernel spends more instructions than it needs to in two hot inner loops. The pair-weighted accumulation does a separate multiply-add and add for every register. The per-cell quad sums start from a zeroed register and reload member state on every cell. I want the AVX-512 route to use the fused dot-product instructions where they apply and to trim that per-cell overhead. Every route must still produce bit-identical words, and the route must only be chosen on processors that actually support what it uses.

Today the pair-weighted pass on the AVX-512 route interleaves two partner rows with `_mm512_unpacklo_epi16`/`_mm512_unpackhi_epi16`. It multiplies each interleaved register by the pair weights `w` with `_mm512_madd_epi16`, then adds that into one of four `acc` registers with `_mm512_add_epi32`. That is two dependent instructions per accumulator, four times per pair of partners. AVX-512 VNNI has `_mm512_dpwssd_epi32`, which does exactly the multiply of adjacent signed 16-bit pairs, the horizontal add into 32 bits, and the accumulation in one instruction. The non-saturating form wraps modulo 2^32, as the current madd-then-add does, so I expect the words to stay identical. That holds even in the corner where both products are -32768 squared. I pick `dpwssd` and deliberately not the saturating `dpwssds`, which would change results.

Using VNNI means the route's contract changes. The `VELORIN_AVX512` target attribute has to include `avx512vnni`, and the header comment that lists the sets has to say so. More importantly, the runtime check that picks the route, `ProcessorHasAvx512`, must now also require `avx512vnni`. Otherwise a machine with F, BW, VL and VBMI but no VNNI would fault. The enum comment describing the route needs the same update. The cost is that such machines now fall back to the AVX2 passes. I accept that, since the route is meant to run only where it pays.

The second spot is `QuadSums`. As a member it takes `sums`, `sumsBegin`, `columns` and `c`. On every call it recomputes the run pointer from `columns.first` and the weights pointer from `padded_`, and it reads `taps_` as the loop bound. The compiler probably cannot hoist these out of the cell loop in `LaneSums`-style callers because they go through `this`. I make it a static function that takes the run pointer, the weights pointer and the tap count. The caller loads `taps_`, `padded_.data()` and `columns.first.data()` into locals once and builds a small lambda, `cellSums`, that forms the two pointers per cell. Both the four-at-a-time loop and the tail loop go through it.

Inside `QuadSums` I also drop the zero-initialised accumulator. The body becomes a step lambda that broadcasts four weights with the `spread` permute, expand-loads the column lanes under `kColumnLanes`, and multiplies. The sum starts as `step(0)` and the loop runs from 4. This saves an add per cell, but it removes the old behaviour for zero taps, where the loop simply didn't run. So the function now requires taps to be a multiple of four and at least four, and I say that in its comment. I still need to look at where `padded_` and `taps_` are built to confirm the padding always rounds up to a nonzero multiple of four whenever `kQuadTaps` is true. Probably it does, since the existing loop already steps by four.

The lambdas carry the `VELORIN_AVX512` attribute so they are compiled for the same target as their callers and the intrinsics inline. Without it, GCC would reject inlining the AVX-512 intrinsics into a default-target lambda.

Tests should pin down that the Avx512 route and the Avx2 route give identical words on the pair-weighted pass. The inputs should include extreme 16-bit values, -32768 pairs with -32768 weights, to check the wraparound equivalence. They should also cover the quad-tap path with the minimum tap count of four and with larger multiples, exercising both the four-cell blocks and the tail cells where `end - begin` is not a multiple of four. A test of route selection should confirm the route is not offered when VNNI is missing, if the detection can be stubbed.